Shutting down or terminating downloads can hang. A job's worker thread waits on the UI thread for start, progress, completion and credential events. When the UI thread is the one terminating the job and joining its thread, nothing drains those events and both threads block. A terminated job should drop its pending and future UI events so the caller can join it without pumping events. A job cancelled with notification should still deliver them until it is explicitly abandoned.

Today every UI callback in TDownloadJob, except completion when Sync is false, goes through RunOnUiThread, which hands the work to the UI thread and waits for it to finish. Terminate only sets TerminatedFlag and cancels the HTTP client. If the worker is already parked inside RunOnUiThread, for example in ReportProgress, in Complete when Sync is true, or in AskCredentials, it stays parked. The UI thread, now joining the worker, never runs the event. The flag checks inside the lambdas don't help, because the handover itself is the wait. I need a way for the UI-side caller to release a worker that is waiting in a handover.

I'll give each job a TShutdownSignal, EventsEnded, and send all four call sites through a RunEvent wrapper. The wrapper calls RunOnUiThreadUnlessShutdown with that signal and returns false once the signal fires. Terminate begins the signal whenever EventsWanted() is false, so a silent terminate abandons events. A terminate after MarkCancelled keeps events flowing, so the cancelled notification can still arrive. The ordering matters: MarkCancelled has to be called before Terminate, or the signal fires too early. I'm also adding AbandonEvents for the final shutdown, when even notified cancellations must stop. Probably the manager's shutdown path needs a look to call it.

RunEvent returns bool, and the existing call sites ignore it for now. AskCredentials in particular should treat an abandoned event as having no credentials, and I should check that it does. A test should terminate a job while it waits on a progress or auth event, with no UI pumping, and the join should return. It should also check that a cancelled-with-notification job still delivers its event.